Each front end that draws a message box — the X11 window, the terminal, the web page — carries its own copy of what the box says and how it answers. Each one splits the text into lines, picks Yes/No or OK from the type, tracks the focused button, and decides what Enter, Space, Tab, the arrows, Escape, Y, N and the title bar's close do. These copies can drift apart, so a key could answer differently depending on where the program runs. The box's content and key behaviour should be defined once and shared by every front end. The X11 box should keep behaving exactly as it does now.

Today the X11 box keeps everything in its own message_box. It holds the split lines and a button list that pairs each label and answer with its drawn rectangle. It also holds a focused index and a yes_no flag. split_lines cuts the text at '\n' and drops '\r'. open_box chooses Yes/No when (type & 0xF) == 4 and OK otherwise. answer_for_key turns a KeySym straight into an answer and moves the focus in place. Escape and the close button answer OK, or do nothing in a Yes/No box. A close signal answers No or OK. The terminal box has its own split_lines, its own button struct and the same Yes/No test, and the web page is probably in the same position. These duplicated rules are the problem.

The platform header will now hold the shared model. It has a box_key enum naming the keys every front end reads, and a box_button with a label and an answer. It also has an alert_box with the caption, lines, buttons, focused index and yes_no flag, plus press, click, unattended_answer and default_answer. make_alert_box builds one from text, caption and type. Here, message_box holds an alert_box as model and keeps only what is X11-specific: the display, window, GC, font, pressed button and sizes. It also keeps a parallel vector of button_area rectangles, one per model button. I keep geometry out of the model because the terminal lays out in cells and the page does its own layout, so pixel rectangles have no place there.

The event loop becomes a translation layer. box_key_of maps KeySyms to box_key: Return and KP_Enter go to enter, space to space, Tab to tab, ISO_Left_Tab to shift_tab, and Right, Left and Escape to their keys. Y and N in either case go to letter_y and letter_n, and anything else to other. XLookupKeysym with index 0 still reads the unshifted symbol. On a key press I record model.focused, call press, and return any nonzero answer. Otherwise I redraw only if the focus moved. The old code redrew whenever Tab or an arrow came, and with a single OK button the focus does not change, so skipping that redraw is harmless. The WM_DELETE_WINDOW message goes through press(box_key::close_button). The model's contract says close_button answers OK in an OK box and nothing in a Yes/No box, which matches the old behaviour. A click release over the held button calls model.click. The signal-poll exit uses unattended_answer.

One edge case is the ordering in lay_out. areas must be resized from model.buttons before widths are measured, and draw and button_at must index both vectors by the same i. A mouse press sets model.focused from box.pressed, which is already non-negative there, so the cast to size_t is fine. The lines must come out as before. The old X11 split_lines always pushed a final line, so empty text gave one empty line, and make_alert_box must keep that for the height to stay unchanged. The caption now comes from model.caption, so make_alert_box has to turn a null caption into an empty string, as set_properties did before.

Other changes are still needed. The terminal front end moves to the model the same way. The web page's bridge uses the numeric values of box_key, so the enum order matters there. The shared press logic must also carry over the old focus stepping. Tab and Right advanced with wraparound; ISO_Left_Tab and Left stepped back.

Tests should cover the model directly. For each of the OK and Yes/No types they should pin the answer for every box_key. That includes Escape and close_button doing nothing in a Yes/No box, Y and N being ignored in an OK box, and Tab and Left wrapping in both directions. They should also check that unattended_answer is No for a Yes/No box and OK otherwise. Finally, line splitting should drop '\r', keep a trailing empty line, and yield one line for null text.